The driver's per-character receive path is slower than it needs to be in the host emulation. Every framework call looks up the current host through an out-of-line function, and pool allocation goes through the libc calloc path. We want this hot path cheaper, with behaviour unchanged: aborting with the same message when no host is set, and zeroed, leak-counted pool blocks.

Today CurrentCore and CurrentCoreOrNull live out of line in the host source, behind an anonymous-namespace currentHost. Every framework call starts with one of them, several times per received character, so each costs a call that cannot be inlined. I'll make currentHost a visible extern and put both lookups inline in the header. CurrentCoreOrNull will use an acquire load instead of the default seq_cst. The abort stays out of line as a [[noreturn]] NoCurrentHost so the inline path stays small. The message text and the std::abort do not change.

The pool uses calloc, which on glibc bypasses the per-thread small-block cache. I'll allocate with nothrow operator new and memset the block. Plain malloc plus memset would likely be folded back into calloc by the compiler. Every free then has to be operator delete, in both ExFreePoolWithTag and Teardown's leak sweep. Tests should check that blocks come back zeroed, that zero-byte requests still get a block, and that a missing host still aborts.